The painted slider's cap and painted slot do not always line up. Depending on the control's width, the cap's width and whether either is odd, the cap sits half a pixel or more off the slot's centre line. A cap wider than the room between the margins hangs over one side only. Skins that bring a thumb image but no channel image show the same misalignment.

Separately, if a slider or knob is held and the release never arrives, it stays "held". This happens when it hides, loses focus, its window is deactivated, or a modal dialog opens. While held it ignores incoming position updates and never reports the release. Both should behave correctly.

Today `ThumbRect` and `PaintChannel` place the cap and the slot with two unrelated formulas. The thumb offset is `max(0, (room - thumb) / 2)` added to the margin, and it is applied only when `m_thumb` is null. The slot is placed at `content.center() + 0.5 - kSlot / 2.0`, where `content` is the rectangle minus margins. `QRect::center` rounds down on an even width. So for a 40-pixel-wide control with a 30-pixel cap, the cap's centre is at 20 and the slot's is at 19.5. When the cap is wider than the room, the `max(0, …)` pins it to the near margin, so it overhangs only the far side. A skin with a thumb image but no channel image skips centring altogether, yet it still gets the painted slot.

I want a single source for placement across the axis, so that cap and slot share one centre line by construction. A small value type next to `SliderGeometry` fits this: `SliderCrossAxis`, holding start, length and cap width. `CapStart` uses floor division of the spare room, which keeps an odd spare pixel on the far side and splits a negative spare evenly. `CentreLine` is the cap start plus half the cap, so it can sit between pixels. `SlotStart` centres a slot of any width on that line. I could have patched the `+0.5` in the slot formula instead. That would still leave two formulas drifting apart, plus the clamp asymmetry, so deriving the slot from the cap is the better option. `CrossAxis()` on the slider feeds it the margins and `ThumbSize`.

`ThumbRect` then uses the skin's margin placement only when both the channel and thumb images exist. Only then has the skin designed the pairing itself. In every other case it uses `CapStart`. A new `SlotRect` returns the painted slot, or an empty rectangle when a channel image is drawn. `PaintChannel` builds its lit part from that rectangle, keeping the current semantics: from the thumb to the far end on a vertical fader, and from the start to the thumb horizontally. The local `kSlot` becomes the file constant `kSlotWidth` so both places agree.

For the hold, `mouseReleaseEvent` is the only way out of `m_pressed` today. I will move the release work into `EndHold`. It is guarded on `m_pressed`, calls `update()` rather than `repaint()`, and emits `SliderReleased` with the final position. An `event()` override calls `EndHold` for the event types a shared `BreaksHold` helper lists, which should probably cover hide, focus out, window deactivation and modal blocking. Those types need a look in that helper. Disabling is different: a disabled control reports nothing, so it just clears `m_pressed` without emitting. The knob needs the same treatment for `m_dragging`. Its release handler must stop checking `m_dragging` itself, because `EndHold` does that now. The header doc should say that an orphaned hold ends as if released, and I will add an `IsHeld` accessor for bindings.

There are edge cases. `EndHold` must emit only once, even if a hide and a focus-out arrive back to back. A real release after a hold has already ended must stay silent. A zero or negative cross length has to produce sane rectangles instead of the old clamped offset.

Tests should cover the arithmetic for `SliderCrossAxis`. The cases are an even spare, an odd spare, a margin, an odd cap with the line between pixels, and caps wider than the room by an odd and an even amount. For each, the cap's own centre and a 6-wide slot's centre must both equal `CentreLine`. At the widget level, a painted cap across several vertical and horizontal sizes, including an overhanging one, should have the same centre as `SlotRect`. For holds, a test should check that hiding a pressed slider emits one release and that a later mouse release adds nothing.